Several source files, this one included, have lines longer than the project's column limit, mostly long log_write calls and return expressions. Reflow them to fit so formatting checks pass and the code reads consistently, without changing any behaviour or log text.

Two statements in this file run past the limit. One is the log_write call in read_table that reports a text table that cannot be opened. The other is the final return in server_load_text_tables, which reads the map table and combines the result with all_read. Both behave correctly and only their layout is wrong. I could raise the limit or mark these regions to be skipped by the formatter, but the other files break their long calls the same way. So I wrap each call after an argument and align the continuation with the opening parenthesis.

The format strings stay whole. Splitting a literal would make the message harder to search for, and the test in ServerLoad matches the exact "text table ... not read" text, which has to stay byte-for-byte identical. The `&& all_read` evaluation order is also unchanged. No new test is needed: the existing log and load tests should pass unchanged, and the formatter check should come back clean.